Valuing holdings for the summary and net-worth reports reads pursale.dat and stkhis.dat record by record. Each holding re-reads its lots and its price history, even when consecutive holdings of one symbol share that history. Reports over many holdings should read each file only once.

Right now ValueHolding takes two open RecordFiles and does a ReadRecord for every lot in the chain and for the holding's history record. Every caller resets or opens pursale and stkhis itself and closes them afterwards: HoldingsSummary's SummaryRun, the Securities part of the worth report, and the two test helpers. I want to bundle that into one ValuationFiles struct. Opening it loads both files into RecordBlocks. The lot chain then reads with RecordAt from memory. The history is decoded again only when historyRec differs from lastHistory, because holdings of one symbol follow each other.

The RecordFiles stay open. ChainStep and InFile still check links against the file, so the damage handling keeps working as before. WithinBounds runs only when a history is decoded fresh, and that is fine because the cached one already passed. Closing resets lastHistory, so a reused struct can't return a stale history. I'll switch the callers over, including the test helpers. Tests should show that holdings sharing one history value the same as before.